The VELT window icon depends on an SVG being renderable at run time. Where SVG support is missing, the title bar and taskbar show a generic icon. The icon should appear crisply at the usual desktop sizes, from 16 to 256 pixels, without needing SVG support.

Today TApplication's constructor builds the window icon from a single file, ":/icons/cz.velt.VELT.svg". A QIcon made from an SVG needs Qt's SVG icon engine at run time. Where that plugin is not installed, the icon probably loads as nothing and the desktop falls back to a generic one. I could make the SVG module a hard dependency instead, but raster images avoid the question entirely. I'll base the icon on ":/icons/cz.velt.VELT.png" and add hand-sized PNGs from ":/icons/hicolor/" for 16, 22, 24, 48, 64, 128 and 256. That way the window manager gets an exact match at each size instead of a downscaled blur.

Those PNGs must be listed in the resource file, and that still needs a look. A missing size probably just goes unnoticed. A test should check that the application's windowIcon() is not null and that its availableSizes() includes each of those sizes.